The exported page's footer is fetched from the notice page over plain HTTP and is written into the page exactly as received. Whatever markup arrives there runs in the user's saved page, including scripts, event handlers, style changes and tags that break out of the page's own layout. The footer should still come through unchanged when it is ordinary text or simple formatting with normal web links. If it holds anything beyond that, the whole footer should appear as visible text instead. The job list should still go in as it does now.

Today `ExportPageHtml` drops the footer bytes into the page unchanged. The existing test `RemoteFooterAndListGoInAsTheyAre` pins exactly that. For a local list that is fine. The footer, though, comes from a remote notice page that anyone on the path can alter. So the page should only take it verbatim when it is clearly harmless formatting.

I will accept a small fixed vocabulary and nothing else. The elements are p, b, i, u, em, strong, br, span with title, and font with color, size and face. The a element may carry href and target, and its href must start with http: or https:, in any letter case. Any other element, attribute, comment or stray end tag sends the footer down the escaping path. So does a tag left unclosed or an href that isn't a plain http(s) address. Examples are `</div>`, which would close the page's panel, `style`, `img`, `on…` attributes, `javascript:` and `data:` links. That escaping path turns & < > " ' into entities for the whole footer. I considered stripping the offending parts and keeping the rest. The all-or-nothing rule is easier to reason about, though: a partly cleaned string can reassemble into something new. The other obvious choice is to always escape, but that would break the plain links in the footer that the notice page legitimately uses.

A few edge cases need care. The footer is GBK bytes, not UTF-8. The scan probably has to step over two-byte characters so trail bytes aren't read as markup. GBK trail bytes start at 0x40, so they never look like '<' or '>', but I still want the walk to be explicit. An href gets checked as written, before any decoding. A leading blank, or a character reference such as `&#106;` that spells out the scheme, is therefore rejected rather than decoded and trusted. A query string with `&amp;` inside a normal http link must still pass. Tag and attribute names should match case-insensitively, so `<SCRIPT>` is caught like `<script>`.

The test should be table-driven. Each entry holds a UTF-8 footer converted with `Gbk`, and a flag for whether it stays as is. The expected page uses either the raw footer or the fully escaped one, built in the test with the same five replacements. Each row carries its case name for failure messages. Kept cases cover plain Chinese text, a link with `&amp;`, and one footer using every allowed element and attribute, including an upper-case `HTTPS:` scheme. Escaped cases cover each of the shapes above. The list argument stays `OneBlockList()` throughout, so the list path is seen to be untouched.